Sound-start spacing times each started sound from the moment it was asked to start. A start that reaches the mixer just after an update began really plays an update later. The spacing then holds, merges or drops later starts of the same file against the wrong time. Starts should be timed from when the mixer actually plays them.

Today SoundStartLog notes playsFrom when ask grants a start. The engine then just calls alSourcePlay. A mixer that starts sounds on its update boundaries may put that source one update later than the noted time, if the request lands just after an update began. decideSoundStart compares later requests of the same file against the noted time, so the spacing and merge window are measured from a point the sound never played at. I want the log corrected after the fact. I'll give it notePlaysFrom(source, playsFrom) to rewrite the entry for a started, non-held source. In the engine I'll make a small play helper that calls alSourcePlay and then reports sourcePlaysFromSeconds(source). The decision rule itself stays pure. I'd rather do this than guess an update offset up front, since only the mixer knows where it really put the source.

Once playsFrom comes from the device, it can sit a hair before now through clock rounding. The merge test in decideSoundStart should therefore accept playsFrom >= now - kClockTolerance, not strictly >= now. Held entries must not be overwritten, because their time is still pending. Tests should pin three things. A start reported one update late moves the spacing window. A start noted slightly before now within tolerance still merges. A held source is untouched by notePlaysFrom.